When the working folder can't be written, every schedule run shows error boxes saying the plot file and the run file couldn't be opened. The user should be told once, at start-up, that the folder is read-only, and runs shouldn't keep repeating those file errors.

Right now a run writes its plot and run files into the working folder. If that folder is read-only, engine::RunScenario records PlotFileNotOpened and RunFileNotOpened problems on every run, and ShowRunProblems turns each one into an error box. So the user sees the same two complaints after every run, and they add nothing once the user knows the folder is read-only. I plan to check the folder once at start-up with a CheckWorkingFolder step in the session, remember the result, and show a single message then. After each run, if the folder was found read-only, I strip those two problem kinds from run->problems before anything shows them.

I'd rather filter in the UI layer than change the engine, since the engine should still report what really happened. The filter, DropWorkingFolderProblems in run_problem_boxes, uses std::erase_if, so I need to include the vector header rather than the algorithm header. It must drop only those two kinds and keep every other problem in order. A test should feed in a mixed vector and check exactly that. I also need to make sure the session calls CheckWorkingFolder at start-up, probably next to ReadPreferences.